Saving over a file that has other hard links, or whose owner a fresh file could not take over, rewrites it in place. When the disk fills up partway through, that file is left cut short and the old picture is lost under every one of its names. The complete copy survives only under a temporary name. Such a save should instead fail before the target changes at all, leaving the old contents whole. On a file system that cannot promise the space, the save should still complete safely, and the person should be told if the links had to be split.

Today `copyInPlace` opens the target with `O_TRUNC` and writes the finished temporary file into it from the start. A write that fails therefore always comes after the target has been emptied. `commit` reacts to any error the same way: it keeps the temporary file and throws "The complete file was kept as …". On a full disk this is exactly the wrong order. The truncation frees the old blocks and the new data only partly refills them, so every hard link now points at a broken picture. Even a failure to open the source file is reported as though the target had been damaged.

The fix has to make sure the space exists before a single byte of the target changes. I'll reserve it with `fallocate(FALLOC_FL_KEEP_SIZE, 0, size)`, retrying on `EINTR`. KEEP_SIZE leaves both the size and the contents untouched, whether the call succeeds or fails. To know the size, `StagedFile` needs to count the bytes that pass through the sink (`size_`). Truncating first and reserving afterwards would not help, because the truncation is itself the damage. So I drop `O_TRUNC`, write with `pwrite` from offset 0, and only at the end `ftruncate` to the new size. That way a smaller picture still loses its old tail. The copy now reports three facts: why it failed, whether the file system simply cannot reserve, and whether the target had already been touched. `commit` then tells an untouched target (an ordinary `fail`, with the temporary file removed by `Temp`) apart from a damaged one (the existing "kept as" message).

Some file systems answer `EOPNOTSUPP` or `ENOSYS` to `fallocate`. I could copy in place anyway there, but that brings back the truncated-picture risk. When the temporary file already carries the target's owner, I would rather rename it over the target. That splits the hard links but never loses the picture. The person has to learn about the split, so `commit` and both `writeFileAtomically` overloads return a `WriteNote`, an optional text. Callers will probably need a look so that they show this note and don't discard it.

If the owner could not be kept, renaming would hand the file to the wrong user. In that case an unreserved in-place copy is still the only way to keep the owner, so I fall back to it. For this I need `ownerKept_` as a separate fact. The current code only tries `fchown` when the file is not hard-linked. I now try it for any existing file whose uid or gid differs from the effective ones. `inPlace_` becomes "hard-linked or owner not kept". A zero-byte result skips the reservation.

To test refusals without a real full disk, I put the reservation behind a `SpaceReserver` function pointer. It is held in a `std::atomic` and swapped with `setSpaceReserver`, which returns the previous one so a test can restore it.

The tests should check two things. First, a real small tmpfs (skipped without root): a hard-linked target receiving a too-large picture throws, keeps the old bytes under both names, and leaves no temporary file. Pictures that do fit, including a smaller one, are written in place, keep a link count of 2, and return no note. Second, through the seam: `ENOSPC` and `EDQUOT` leave both names "old" with no note. `EOPNOTSUPP` gives the saved name the new contents while the other link keeps "old", and returns a note about the split.